The parsers for CCI command output (port list, port login list, command device scan, and likewise LUN, host group and host group WWN listings) silently drop the last data row when the output does not end with a newline. A listing whose final row is not newline-terminated then looks as if that row never existed, so a port, login, LUN or host group goes missing. That last row should be parsed exactly like a newline-terminated or CRLF-terminated one.

Today the hostile-text tests pin this down as intended behaviour. The "no final newline" cases expect an empty result: no ports, the "P"/"S" placeholders for logins, and false with "caller" for the command device scan. The CRLF cases, with the same data row terminated by "\r\n", parse fine. So the line splitting probably only emits a line once it sees a terminator and discards whatever trailing text is left when input ends. Real command output can be cut short or captured without its trailing newline, so losing the final row is a correctness problem and not a matter of style.

I want the trailing unterminated text treated as a line, so the cases become identical to the CRLF ones: port CL1-A, FIBRE, 412345, 5006; login CL1-A, 412345, "2100"; command device CL1-A-0 found. The same has to hold for the LUN, host group and host group WWN parsers. In the host group test the collected groups accumulate across calls, so that expectation becomes two "0"/"hg" entries. Edge cases still have to hold: empty input and header-only input yield nothing, and a header with no newline must not turn into a data row. The existing rules stay as they are, such as the serial needing a fourth column, a port-only row giving nothing, and a leading blank giving an empty column. Each parser's shared splitting path probably needs a look, so that every parser gets the same fix and not just one.